When a tool window is bigger than the screen, it gets shrunk to fit. Its contents then scroll one way, and the scroll bar takes space from the other side. That makes the window scroll both ways, and controls can end up half hidden or under the bar. The window should instead get enough extra width or height for that one scroll bar, as far as the screen allows, so every control can be reached without scrolling both ways.

Today TToolWindow::ScrollWhenSmall puts the contents into a local FittingScrollArea, and showEvent calls KeepOnScreen with shrink on. Shrinking only considers the window's least size. It never allows for the vertical scroll bar that appears once the view is shorter than the content, and that bar eats width, so a horizontal bar appears as well. To fix this, the window has to keep hold of the scroll area. I'm adding a Scroll member, a forward-declared QScrollArea pointer, and a RoomForScrollBar(size) method. The method takes the content's least size and subtracts what surrounds the area, such as the menu bar, from the size. Where the view falls short one way, it makes the window at least wide or high enough for the content, the surround and the size hint of the scroll bar that appears.

KeepOnScreen in the other file needs a room callback, and the placing code has to respect screen limits when it applies it. Computing this inside KeepOnScreen would not work, because it knows nothing about scroll areas. There is an edge case with fractional scales, and with scales of two and more. The window manager sizes in whole pixels and may drop a unit, so I add one step of slack when the scale is fractional. Tests should check that every shown control lies wholly in view and not under a scroll bar.